The fake national NFS-e city used in tests does not handle substitute notes. A DPS naming a note to replace (`subst`) is issued like any other. The simulator should issue it only when the replaced note exists, belongs to the same provider and still stands. It should then mark that note cancelled and record which note replaced it. Tests can then exercise the substitution flow the real service enforces, including its refusals.

Today NacionalCity::Issue validates the DPS, refuses a repeated DPS Id and appends a Note with its key, Id, XML and a cancelled flag. Nothing reads chSubstda, so the replacement rules are never checked. I'll read chSubstda from the DPS XML and look up the note with that key. There are three refusals. E0602 applies when the note isn't found. E0604 applies when the registration inside the key (positions 9–22) differs from the one in the DPS Id (positions 11–24). E0606 applies when the note is already cancelled, which also covers a note already substituted, since substitution cancels it.

Only after the new note is pushed do I mark the old one Cancelada and set SubstituidaPor. A refused request must leave state untouched, and storing the key on the old note lets tests ask about it. ReplacedBy(chave) exposes that link under the mutex and returns an empty string when no note replaced that one. The Note initializer gains the new field. Tests should cover the happy path and ReplacedBy. They should cover each refusal code. They should also check that a second substitution of the same note is refused.